Printing a large array or map costs almost nothing against the operation limit today. That covers to_string, to_debug, to_json, string interpolation, and adding the value to a string. A script can format thousands of elements per statement and stay far under its budget. Printing long collections should be charged in proportion to their size. Short ones should cost what they do now.

Today the binary-operator path charges data_weight of both operands, and compound assignment with + charges only data_weight of the appended value. Interpolation charges nothing extra per part before calling to_display. Formatting an element is much slower than a statement, so a loop that prints a 4,095-element array two hundred times stays well under the limit. I'll add a helper beside the existing constants that returns one operation per element for arrays and maps. It uses the recursive element_count, so nested contents count too. It returns zero below ELEMENTS_PER_OPERATION, so arrays under 128 elements keep their old cost.

I'll call this helper in interpolation for each part. I'll also call it for `+` when either side is a string, and in apply_op when `+=` targets a string. The native to_string, to_debug and to_json functions probably need the same charge; those still need a look. The limits test should cover every form of printing except to_json. At 127 elements, the difference in cost must match the difference at 3 elements. Two hundred rounds on 4,095 elements must need over 150,000 operations.